Every control that paints a two-part face publishes the same six properties for each look: the upper colours, the mirror colours and the two gradient kinds. Each control writes all six out by hand. That is repetitive, and it is easy to slip on a name or a member. I want one short way to declare these pairs per look, with the published names and behaviour left exactly as they are.

Today a class such as the one with BorderColor and TextColor spells out six LUMORA_PROPERTY lines over m_face: Color, ColorTo, ColorMirror, ColorMirrorTo, Gradient and GradientMirror, each calling Changed(). Other looks (hover, down and so on) probably repeat the pattern with a suffix inside the name, such as ColorHot and ColorHotTo. Every copy is a chance to mismatch a name and a field. I'll add three macros next to TFaceColors, taking a Look suffix and the face member. They are split into plain colours, mirror colours and gradients because classes publish the pairs in different orders, and the published order should stay as it is. The token pasting puts the suffix before "To" (Color##Look##To), which matches names like ColorHotTo. An empty Look must yield exactly Color and ColorTo. Empty macro arguments are fine in C++11 and later.

The macros assume every setter calls Changed(). A class that needs a different action keeps its hand-written lines. I'll convert the plain-face class now, and I still need to check the other face classes. A test, or simply compiling, should confirm that each property name and getter and setter is unchanged, and that setting one still triggers Changed().